The Windows platform code owns registry keys and system-allocated memory in several places, and each place manages them its own way. Two files each define a private `Key` struct that closes an `HKEY`, and security descriptors from `GetSecurityInfo` or `ConvertStringSecurityDescriptorToSecurityDescriptorW` are freed through scattered scope guards or hand-written destructors. These copies drift apart, are easy to get wrong (the `Key` structs can be copied and then close the same key twice), and make each caller longer than it needs to be. The same cleanup rules should apply everywhere, with the existing behaviour unchanged.

In this file, `writeUninstallEntry` creates the uninstall key with `RegCreateKeyExW` into a local `Key` whose destructor calls `RegCloseKey`. It then sets string and DWORD values and deletes stale ones through `opened.key`. The session-manager file has its own `Key` that opens in its constructor and nulls the handle on failure. Elsewhere, descriptors get `LocalFree` through a `juce::ScopeGuard` set up just after a successful call, or through the `Descriptor` destructor. Neither `Key` struct deletes its copy operations, so a copy would close the handle twice. Nothing breaks today, but the pattern invites that mistake.

I'll put one movable, non-copyable `RegistryKey` next to the existing `Handle` in the shared Windows header, with `get`, `isOpen` and `receive`. `receive` closes any key already held before handing out the address, so reusing an object can't leak. Move support lets a helper like `sessionKey` return the opened key by value instead of opening inside a constructor. It returns an empty key when `RegOpenKeyExW` fails, so callers test `isOpen()` where they used to test for null. For descriptors, a small `LocalMemory<Pointer>` template does the freeing. It doesn't need to move, because every current use stays in one scope. I'm choosing owning types over more scope guards because then a caller can't forget to release, and it can't release before the handle is even filled.

Some edge cases need care. After a failed call, the out-parameter may not have been written. The holders start at nullptr, and `RegistryKey::receive` resets to nullptr first, so the destructors stay no-ops. In `Descriptor`, the conversion's return value is now ignored and `descriptor` mirrors `memory.get()`. A failed conversion therefore still leaves it null, but I should confirm that the function leaves its output untouched on failure, as it must for that to hold. This file switches its include from `<windows.h>` to the shared header, which probably pulls in windows.h itself; I'll check. The header uses `std::exchange`, so it needs `<utility>` if it doesn't have it already.

Behaviour should not change. A test of `writeUninstallEntry` should write an entry, then write again with fewer values, and check that the extra values are gone and the key can still be opened afterwards. For the session manager, reading and cancelling pending operations should give the same results as before. Both the missing-value case and the failed-open case should come back empty.